Right now the runtime unpacker only runs once the window shell is up. That puts unpacking time on the critical path of every launch. We want to start the unpacker early at startup and collect its answer later. If the working directory, environment or paths have changed by then, the early result should be thrown away, so startup gets faster without changing behaviour.

Today run_process_output forces stdout to a pipe and spawns the child. It reads the pipe until EOF, drops the pipe and waits for the child, all in one call. Because spawn and collection are welded together, a caller cannot start a child, do other work, and only later read its output. The runtime payload code needs exactly that split, so it can start the unpacker early and finish it after GDK has initialised.

I will move the read-and-wait half into a new collect_process_output that takes a SpawnedProcess by value. run_process_output keeps its contract: it overrides stdout to Pipe, spawns, returns the spawn error unchanged, and then hands the process to the new function. Callers who spawn themselves must set stdout_mode to Pipe, because the new function reads stdout_pipe without checking it. A read error still returns before the child is waited on, as it does today. The header needs a declaration with a comment. A test should check that spawning with a pipe and collecting later gives the same bytes and exit status as run_process_output.